Image kinds are passed around as bare integers. Some places count them 1 to 3, others index arrays 0 to 2, and some use 0 to mean "every image". Several files each keep their own list of kind names. Nothing stops a 0-based index from reaching a function that expects a 1-based kind, and the compiler gives no warning.

I want every place that walks over, looks up or names an image kind to use the typed image kind, with one agreed way to turn a kind into an array position. The report text, the JSON keys, the CSV exports and the pictures must stay exactly as they are today.

In the report code, `AnalyseResult` loops an int from 1 to `IMAGE_KINDS`, passes it to `SummariseImage` and stores the result at `kind - 1`. `FormatReportJson` and `FormatReportText` loop a different int from 0 and use it to index both `report.images`, the ROI mean and SD arrays, and a file-local `KIND_NAMES` table holding "primary", "scattered" and "all". So one file uses two numbering schemes for the same thing, plus a name table that duplicates whatever the rest of the project calls these kinds. The same mix shows up in the rendering, chart, fuzz and tool code. `ImageMaximum` even treats kind 0 as "the largest over all images", which is a third meaning for the same int.

An `ImageKind` enum and an ordered `ALL_IMAGE_KINDS` array already sit next to `IMAGE_KINDS`. The cleanest fix is to make those the only way callers name or iterate kinds: ranged loops over `ALL_IMAGE_KINDS`, and `ImageKind` parameters for `SummariseImage`, `RenderGrey`, the `ImageTable` accessor and the CSV helpers. The per-kind result arrays stay plain arrays of three, so I still need a position. I'll add one constexpr `image_index(ImageKind)` to the header, returning the enum value minus one and documented as following the order of `ALL_IMAGE_KINDS`. The `- 1` then lives in one place instead of being repeated or silently skipped in each loop. I considered keying the arrays by enum directly, but that would ripple into every statistics struct for little gain.

For the names, I'll drop `KIND_NAMES` and call `ImageKindName(kind)`. I still need to check that it returns exactly "primary", "scattered" and "all". Those strings are JSON keys and column labels that users and scripts read, so a capitalised or longer name would be a visible break.

The old kind-0 meaning of `ImageMaximum` should not survive as a magic value. I'll split it into an overload taking an `ImageKind` and one taking only the table, which takes the maximum over all kinds. Every caller that passed 0 must move to the table-only form; I still need to find those callers. The readout switches from `PRIMARY`, `SCATTERED` and `ALL_PHOTONS` to the enum members. Where a loop previously did arithmetic on the kind, as in the rendering test's pattern generator, it casts explicitly so the values it produces stay the same.

Edge cases in this file are mostly about order and separators. The JSON images block decides whether to print a trailing comma with `k + 1 < IMAGE_KINDS`, so `k` must come from `image_index` and the loop must follow `ALL_IMAGE_KINDS` order. Otherwise the last entry would gain a comma and the output would stop being valid JSON. The ROI block always ends each kind with a comma, because the ratios line follows, so it has no such edge. The text table uses a 128-byte `snprintf` buffer with a `%-12s` column; the names are unchanged, so the widths hold.

Tests should pin down that `FormatReportJson` and `FormatReportText` produce byte-identical output for a fixed report, including key names and comma placement. They should check that `image_index` gives 0, 1 and 2 for `ALL_IMAGE_KINDS` in order, ideally at compile time. They should confirm that the table-only `ImageMaximum` equals the largest of the per-kind maxima. The existing rendering tests, once they iterate the enum, keep checking that each kind renders its own data.